The safety-line measurement covers only the tuning half, the held-out half and one fresh set. A second fresh set of lines, written later by other people, needs measuring the same way, so we see how the speech pack handles wording it has not met. The header comment should explain where both fresh sets come from.

The SafetyLines fixture has one test per line set, and each calls expectDone(measure(file)) and prints its figures. Today those are TuningHalf on tune.txt, HeldOutHalf on heldout.txt and Fresh on fresh.txt. The header comment tells only of the two halves split before tuning. It says nothing about fresh.txt, so a reader cannot tell how that set differs from the held-out half. A second outside set, fresh2.txt, now has to be measured too. I will add a Fresh2 test in the same one-line form rather than folding both fresh files into one test, because one test per set keeps each set's figures printed apart. It also lets the existing gtest filter pick each set by name.

I will also reword the header. It should say the two fresh sets were written later by other hands and measured once before the pack learnt from their misses. That tells readers these numbers are no longer a blind test. fresh2.txt has to sit beside the other line files where measure looks for them. How measure finds those files still needs a look, since the new test fails if the file cannot be found.